Several test-support classes stop their child process the same way in their destructors: they terminate it, wait, then kill it and wait again. The same code is copied in each one. There should be one shared stop routine so that the behaviour stays the same everywhere and only has to be fixed in one place.

XvfbDisplay's destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), and if waitForFinished(StopTimeoutMs) fails it calls kill() and waits again. The comment notes that SIGTERM matters because it lets Xvfb remove its lock file and socket. FreshgateProcess and NginxServer repeat the same sequence, and NginxServer uses a literal 5000 for the timeout. I am moving this into one helper, stopProcess, in a support header that takes the process and a timeout. I am not making it a base class, because these types only own a QProcess and do not share an interface. Each caller keeps its own timeout value.

The helper has to keep every step: the NotRunning early return, terminate before kill, and the second wait after kill. Without the terminate step Xvfb would leave its lock file and socket behind. The Xvfb comment stays next to the call. A test should check that a process that ignores SIGTERM is still ended after the timeout, and that destroying an object whose process never started returns at once.